The top layer can only be placed by a fixed left/top offset at its own size, and it always shows for the whole video. Users want to pin it to a corner with a margin, scale it, and limit when it appears, with fades in and out. They want these settings kept between sessions. The preview box on the main picture must show where the layer will land and how big it will be. Without this, the preview box misleads whenever the layer is scaled or pinned to a corner.

Right now CMixEngine::MixColourKey and MixAlpha pass only the two pictures' paths, the colour, the top/left offset, loop, useTransparency, alpha and layerAlpha through to the free corvane functions. Nothing describes a corner, a scale or a time window. The preview box is drawn from m_topPicture.m_width and m_height, so it is the raw layer size at the mouse. Once the engine holds a CPlacement, both mix entry points need to forward it. I give the parameter a default in the header so existing callers keep compiling. The mix runs on the worker thread, so it takes the placement by value or reference at the call rather than reading m_placement itself.

The preview also needs the layer's planned rectangle. I don't want to redo corner and scale arithmetic in the UI, so I add PlacementPlan. It fills a CPlanInput from both pictures' sizes and the custom left/top, then asks PlanLayer for the plan. Before the call I clear m_from and m_to to -1, because the box is about position and size, not time. If PlanLayer returns a non-empty message, the plan falls back to the layer's own size at the custom offset. The mix itself will report why that size cannot be made, so the preview should not invent one. I make PlacementPlan const so the paint code can call it freely.

Callers still need wiring. The hit-test path should size the box from the plan. A corner preset should draw the box at the plan's position, and a click should switch the corner to custom. A test should check two things. A corner preset with scaling should yield the right rectangle, and an unplannable scale should fall back to the raw size at (left, top).